The board-drawing tests each set up the screen by hand with the same six lines. They open an 800×600 window, set a virtual resolution of some width by 768, and then assign width, height, hwidth and hheight to match. This happens in at least three tests and in one fixture's loading routine. The copies differ only in the width, and a mismatched half-width or a forgotten field would quietly skew the results. I want each test to state only the screen width it needs and have the rest derived consistently. That keeps the tests short and makes them hard to get wrong.

Right now NoBoardPictureYetDrawsNothingAndReportsNothing, MossRecountAndFadeIn and ItemsComingInShowOnlyFromTheirColumnsTopEdgeDown all repeat the same block. So does the border-loading helper in a later fixture. The block calls Graphics(800, 600, 0, 60, 0) and SetVirtualResolution with a width of 1366, 1024 or 1280 and a height of 768. It then writes width, height, hwidth and hheight. The halves are literal numbers (683, 512, 640 and 384) that a reader must check by hand against the width. The only real variable is the width, so the repetition is noise and a place for slips.

I plan to put a small protected helper in the BoardDrawTest fixture. It takes the width, opens the graphics and returns false if Graphics fails. Otherwise it sets the virtual resolution to w by 768, fills width and height, sets hwidth to w / 2 and hheight to 384, and returns true. Returning a bool rather than asserting inside keeps each call site's choice of failure handling. The plain tests wrap it in ASSERT_TRUE. The border loader wraps it in EXPECT_TRUE, because that function itself returns bool, and a fatal assertion inside it wouldn't fit its false-on-missing-data contract. I considered a SetUp override, but that would force graphics on tests that don't want it, such as the clipping test that uses pm. It also couldn't vary the width per test.

For the border loader to call the helper, its fixture has to derive from BoardDrawTest. It probably already does, since it used the same globals, but I should confirm that before relying on it. Integer division of w by 2 gives exactly the old literals for the three widths in use, because all are even. An odd width would truncate, which matches what the hand-written code would most likely have done. One subtle difference: the old code assigned the globals even when Graphics failed under EXPECT. Now a failure returns early and leaves them untouched. That case is already reported as a test failure, so I accept it.

No behaviour under test should change. The existing tests must still pass unchanged at 1366, 1024 and 1280. That confirms the helper reproduces the virtual resolution and the half-dimensions the drawing code depends on.